Reading a large folder is slow on storage that must actually be read, such as network mounts, spinning disks or a cold cache. The reader examines each listed file with its own statx call and waits for each answer before asking the next, so the waits add up one after another. The details of a folder's files should be requested together so those waits overlap. Results must be exactly what they are today: the same order, entries that vanished are dropped, and unreadable entries are still marked as having unknown details. Systems that cannot batch the requests must keep working as before.

Today `FolderReader::read` fills the batch's listing buffer with kernel directory records and walks them. A record whose `d_type` is `DT_DIR` only gets the directory attribute. Every other record gets a synchronous `statx` on the folder's fd, using `AT_SYMLINK_NOFOLLOW | AT_NO_AUTOMOUNT` and a mask of type, mode, size, mtime and btime. On success the entry gets its attributes, size, modified time, and a created time that falls back to the modified time when there is no btime. On `ENOENT` the entry is skipped. Any other error sets `detailsKnown = false`. Entries are staged on the stack, `kStagedEntries` at a time, and then inserted into the batch. The comment explains that staging as keeping page-table lookups down between system calls.

The slowness comes from that one blocking `statx` per file. For a folder with thousands of files on storage that has to answer each lookup, the walk spends most of its time waiting, one request at a time. Directories are already cheap because `d_type` covers them. Files are where the cost is.

The stack staging already gives me a natural group size, so I'll make the group the unit of work. While walking the records I keep the staging as it is, but for each non-directory I note its name pointer and its position among the staged entries instead of calling `statx`. When the group fills, or the records run out, `moveStaged` hands all of that group's names to a `StatxBatch` at once. It then applies the answers in staged order and pushes the entries into the batch. `StatxBatch` submits the group through io_uring, so the requests are in flight together, and it falls back to plain `statx` when no ring can be set up or when the ring fails or returns an error other than "gone". I make it a member of `FolderReader`, built in the constructor with the same flags and mask that `read` used to hold in `kMask`, so one ring serves every `read` instead of being set up per folder. The staging size then comes from `StatxBatch::kGroup`, and `kStagedEntries` goes away. I considered a thread pool issuing plain `statx` calls, but a ring puts a whole group in flight together, and it caps its own kernel workers.

Behaviour has to stay exactly the same. `ENOENT` still drops the entry, now by skipping the push inside `moveStaged`. Any other error still clears `detailsKnown`, and the field mapping is unchanged. Directory entries pass straight through because no file index points at them. Matching `fileEntries[file] == i` works because file positions are recorded in increasing order. The name pointers point into `listing`, and each group is resolved before the listing is read again, because `moveStaged` runs at the end of each chunk. A group with no files costs nothing, since `ask` returns early when the count is zero.

The header needs to include the new class and declare the member. The build needs liburing. Because the reader now owns a ring, its copy and move behaviour probably needs a look. Each reader gets its own ring, and the worker cap set up with the ring keeps the thread count bounded when several readers run at once.

Tests should cover a folder with more files than one group, mixing folders and files, and check that order, sizes and times match what plain `statx` reports. They should check that a folder without search permission yields entries with unknown details rather than dropping them. They should also run the same checks with rings refused through `refuseRings`, so that both paths produce identical batches.